Several test-support writers each carry their own copy of the code that writes the shared entity and drawing-element parts of a record, branching on schema version. The model writer here holds one of those copies. The copies can drift apart, and any change to the layout has to be repeated everywhere. I want one shared definition that every writer uses, with the bytes each writer produces staying exactly the same.

WholeModel::WriteEntityPart reads the "CEntity" schema. For schema 1 it writes an int32 zero. For schema 3 and up it writes a null object, and for schema 2 it writes nothing. WriteElementPart first writes the entity part, then branches on the "CDrawingElement" schema. At 5 and up it writes a null material, and otherwise, unless the schema is 2, an all-zero colour through WriteColor. From 1 it writes a shown flag, from 6 two true shadow flags, and from 7, 8 and 9 one false each. Last comes a false for schema 2, or a null layer from 4 on. The topology, face and component writers repeat this almost word for word, and the contents writer repeats the entity part. Apart from how the null objects and the zero colour are written, the differences are the values passed in: edge hidden, soft and smooth flags, a material, or attributes.

I plan to move this into one shared helper that takes the schema plus optional values, and to have each writer call it. The helper needs careful checking in two places. WriteColor with zeros should probably produce the same four zero bytes the other writers emit, and WriteObject(nullptr), WriteReference(ar, nullptr) and streaming a null CObject pointer should probably produce the same bytes too. A test should confirm that the output is byte-identical for every schema from 0 through 9, including the odd cases 0 and 2.